The tests, and the small program that runs one unit and grabs a screenshot of the window, drive the station window by poking into its internals. They read fields like Station.StartPending and Station.StepIndex directly, or write to Memo_ERROR themselves. That ties every test to how the window stores its run state. Tests should reach that state through the window's public session interface instead, so the window's internals can change without breaking them.

At the moment this program builds a kx::TForm_zelkor with an empty restart callback. It then polls a local WaitForEvents for form.Station.StartPending, and later for Label_info reading "PASS". The other test files do much the same: some pass nullptr and a reply delay of 20, and they read Station.StepIndex and Station.PassCount as plain fields. One records test even sets Memo_ERROR's text directly. All of this reaches into the window's own data. I want every test to use a test-side window type, kx::test::TestStation, and to read run state through session().state(). Errors get added through session().AppendErrors rather than by editing the memo. The helpers elsewhere take TestStation's (callback, delay) form with no parent argument.

In this program, the construction changes to kx::test::TestStation. The wait goes through form.session().state().StartPending, and both waits use kx::test::WaitForEvents instead of an unqualified WaitForEvents. That probably means the local helper gives way to the shared one, which I still need to check. The longer calls no longer fit on one line, so each early-return Fail moves onto its own line. The UI widgets (BTN_OPENCOM, Edit_WAN, Edit_sn, Label_info) stay reachable as before. The check that matters is that the run still reaches PASS and the screenshot is taken exactly as it is today.